The command-line tool kexc prints all of its argument-parsing errors in fixed English built by string concatenation. Examples are unknown options, a missing value, a value where none is allowed, and an option given twice. The other commands are gaining translatable messages, so these usage errors should also be marked for translation. Each message should read naturally in any language while keeping its current English wording.

Today Args::parse throws UsageError with messages glued together from pieces, such as "The option --" + name + " needs a value." A translator cannot reorder or reword text split that way, and the strings are not marked, so no catalogue would ever pick them up. The same work is happening in the print, post and audit commands. There each message becomes one whole sentence passed through _() and, where it has parts to fill, filled with Fill using numbered {1} placeholders. The parser should follow that convention by including cli/Language.h and using the same pair. Escaping each fragment on its own would leave the word order fixed in English.

There are two unknown-option cases: a stray "-x" positional and an unmatched "--name". They currently differ only in whether "--" is prepended. I want one catalogue entry, "Unknown option \"{1}\"; see kexc --help.", with the caller passing either tok or "--" + name. That way translators see the sentence once. For the value-related errors, the "--" stays inside the template and only the bare name is filled in. That is consistent with how audit phrases its own option messages. The English output must stay byte-for-byte the same. A test should check each of the five errors in the untranslated locale and confirm that the text matches the old wording, including the quoted option names.